HTTP requests always report their outcome on the app's main run loop, and they work out the "User-Agent" from the platform by themselves the first time one is created. So the network code cannot run anywhere without that run loop. Tests cannot control when callbacks arrive. The header cannot be set or changed from launch data. The app should decide at launch where request callbacks are delivered and what facts the User-Agent is built from. A single request should also be able to name its own delivery point, and a request that fails mid-body should still report the status it received.

Right now each request hands its results straight to RunLoop::main(). A finished transfer is posted back to the main loop before attemptEnded runs, and finish() and fail() post the delegate calls the same way. The constructor calls UserAgent::shared() so the agent string gets built once on the main thread, and headerLines() reads that same shared value. That makes the network layer depend directly on the platform run loop and on wherever UserAgent gathers its facts. A test has no way to say which thread callbacks land on or what agent gets sent, and the app has no single place at launch where it sets these things up.

My plan is to give every request an Executor. The executor is a callable that takes a task, and every callback goes through it. A default executor, set at launch, covers requests created through the plain requestWithURL(url), and a second overload accepts an explicit executor. The User-Agent becomes shared state too, formatted from UserAgentFacts that the app supplies once. When the facts have no application name, there is no agent and no header, which matches UserAgent::format returning nullopt. I could have kept RunLoop::main() and added a test-only hook, but that leaves the platform dependency in place and still forces the main loop on anyone who embeds this code. Passing the executor in removes the dependency. The app then posts to RunLoop::main() itself, in a small startup function in the app delegate that also reads Bundle and Device for the facts. The header declares an executor() override on RunQueue::Operation, so the run queue probably uses it too. I still need to check how RunQueue calls it.

Both statics are function-local, with a comment saying they are set at launch and read only on the executor's thread. I am not adding locking. The contract is to set them once before any requests.

Edge cases. If a request is started with no executor, nothing could ever report its outcome, and the delegate would wait forever in silence. So startAsynchronous writes a line to stderr and aborts, and a missing setDefaultExecutor shows up right away. finish() and fail() can still run on a request that never started, with an empty executor, and there the callback is simply skipped because no one is waiting for it. The transfer completion lambda captures the executor by value, so it stays usable even after the request is gone. The weak_ptr still guards attemptEnded.

Some related changes ride along. attemptEnded should record the status code before checking for an error, so a head that arrived keeps its status even when the body fails afterwards, for example on a reset connection. The URL check changes from isHttp to isUsable, for the starting URL and for redirect targets. A redirect to a URL with embedded credentials should probably be refused, and I need to confirm what isUsable actually allows. maxInflatedSize is renamed to maxBodySize because the cap now covers plain and inflated bodies, in memory or on disk. The Transfer options and Transfer::header, which now returns a bool so curl can be stopped, change to match. The request header file has to declare the new API, and the tests have to stop using UserAgent::shared.

For tests, I want to pin down several behaviours. Callbacks must arrive only through the executor a request was given: a holding executor that the test drains should receive every delegate call, and nothing should arrive until it is drained. The fixture's facts should produce the expected agent string on the wire. Facts set later should apply to requests made afterwards. Empty facts should mean no User-Agent header at all. A redirect to a URL with credentials should fail as an unusable address. A body that drops partway through should leave the status code in place.